The edit control's source file has grown to hold too many concerns. The text widget subclass with its context menu, the rules for showing and converting line breaks, the undo/redo history with its step grouping and word merging, and the undo/redo key tests all sit together with the control's own logic. That makes each part hard to read, and hard to test without a live widget. I want these pieces separated so they can be understood, reused and unit-tested alone. Editing, clipboard, undo/redo, typing merges and key handling must behave exactly as they do today.

Today the control's source file defines everything in one place. An anonymous namespace holds the CR/LF helpers: isCrLfAt, unitLength, shownCharacter, shownUnitAt, shownForm and withCrLfBreaks. It also holds isUndoKey and isRedoKey. The file then defines the whole EditorWidget class, including its context menu. Undo state lives directly in EditControl as m_undo, m_redo, m_stepDepth, m_stepRecorded and m_stepBefore. record, beginStep and endStep manipulate these vectors by hand, and endStep also merges consecutive typed letters or digits into one word-sized step.

I plan to pull each concern out. The history becomes an EditHistory member. Its nested Selection, Edit and Step types replace the private structs, and the header keeps Selection as an alias so the rest of the control compiles unchanged. The line break helpers move into a LineBreaks namespace, which I bring in with a using-directive so call sites like shownForm stay as they are. The key tests join the existing KeyCodes namespace as isUndo and isRedo, next to character. EditorWidget moves to its own header and source. The friend declaration stays in the header because the widget still touches m_userEvents and m_programSelection. The QMenu and QContextMenuEvent includes then leave this file.

I am not reaching for a looser option like turning the helpers into static members of EditControl. That keeps them tied to a widget and untestable in isolation. The history logic is the part most worth testing, and it needs no Qt widget at all: just positions, strings and selections.

The delicate spots are the seams. record keeps the m_applyingHistory guard in the control, because replaying edits through replaceModel feeds back through documentChanged. EditHistory::record must take over the early return for an empty removal plus empty insertion, and it must clear redo. UndoStep now calls begin and end with the current selection. end has to ignore nested ends and steps that recorded nothing, just as endStep did. setText asks inStep() rather than checking m_stepDepth. applyHistory checks canUndo or canRedo first, then takes a reference to the step that undo() or redo() hands back. The history probably moves that step to the opposite stack. The reference has to stay valid while replaceModel runs. It does, because recording is suppressed during replay, so nothing pushes onto either vector.

Two small call sites also change. shownCharacter(c) != c becomes isShownAsSymbol(c). The copy path's inline CR LF and CR replacement becomes withLfBreaks. That helper must do exactly the same: CR LF first, then lone CR, into LF. It must leave Unicode line and paragraph separators alone, as the old code did.

Tests should pin down the pieces that are now reachable on their own. For EditHistory, cover these cases. Consecutive single letter or digit insertions at adjacent positions merge into one undo. A space or a selection-replacing insertion does not merge. Nested begin/end pairs produce a single step with the outer before-selection. A new record clears redo, while empty edits are dropped. For LineBreaks, check that shownForm turns CR LF into one LF. A lone CR or LF should show as its symbol, and the frame marks 0xFDD0 and 0xFDD1 as the replacement character. withCrLfBreaks should normalise every break kind to CR LF. For KeyCodes, Alt+Backspace is undo, and both Ctrl+Y and Ctrl+Shift+Z are redo.